Filing-status codes are written as bare numbers (1 through 5, -1 for "not yet determined") throughout the tax code. Examples are the standard deduction, the aged/blind count, the spouse section, the exemption interview and the TAXSIM import. The only named constants sit privately inside the filing-status interview, next to private screen-clearing flags. A reader has to remember that 3 means married filing separately and 5 means qualifying widow(er), and that is easy to get wrong. Every place that tests a filing status should use the same readable names, and behaviour should stay exactly the same.

In the standard deduction code, CountsSpouse checks for status 2 or 3. StandardDeductionAmount indexes K::StandardDeduction with 1 when the status is 5 and with status - 1 otherwise. It treats 2 and 5 as joint for halving self-employment tax, and picks the unmarried aged/blind add-on for 1 and 4. CountAgedBlindItems counts the spouse for 2, or for 3 when separateSpouseExemption is set. The interview file already has kSingle through kQualifyingWidow, but only in an anonymous namespace, so nothing else can use them.

The fix is to move those names, along with kKeepScreen/kClearScreen, an undetermined marker for the -1 sentinel, and household-test codes for the arguments to StatusByHeadOfHousehold, into a shared header. Every comparison then uses the names. I am not switching to an enum class. filingStatus is a std::int16_t record field compared against ints and used in arithmetic, like the status - 1 index here. Plain integral constants keep every value and expression identical. The index expression stays arithmetic on purpose: K::StandardDeduction is laid out by codes 1..4, so the constants have to keep their values 1..5. This file probably needs the new header included, which I still need to check.

Other places need the same treatment: HasSpouseSection, NontaxableEarnedIncomeNeeded, the exemption and dependency prompts, and the TAXSIM mapping, which I am rewriting as a chained conditional over the names. The AskYesNo callers that passed a trailing 2 can probably drop it if that is the default, but I need to confirm the default really is 2. A test should pin the standard deduction amount and the aged/blind item count for every status, 1 through 5. It should cover the separate filer with and without the spouse exemption, and the dependent-limited case, so the output stays the same after the renaming.